The test ProposesTheDatesInTheFolderUsedLast overrides HOME and puts it back only at its very end. If any assertion inside aborts the test early, or the code returns before that point, HOME stays pointed at the temporary directory and leaks into later tests. HOME should always be restored.

Right now the test saves the real HOME in realHome, points HOME at dir() so that Qt in test mode treats dir()/Documents as the documents folder, runs its checks, and only near the end calls qputenv("HOME", realHome). Any early exit skips that call. A fatal ASSERT_* in gtest returns from the test body, and so does a plain return. The rest of the test binary would then run with HOME set to a directory that the fixture probably removes afterwards. That could make unrelated tests fail in confusing ways.

I want the restore tied to scope, so I'll use a QScopeGuard built right after realHome is captured. Its lambda calls qputenv("HOME", realHome) on every exit path. The explicit trailing restore then has to go, or HOME gets reset twice. This means HOME is now restored after the final EXPECT_TRUE on shownMessages rather than before it. That check doesn't depend on HOME, so the order doesn't matter. I considered a fixture TearDown, but a guard keeps the fix local to the one test that touches HOME. It needs the QScopeGuard include. There is nothing new to assert; the existing expectations stay as they are.